The numbers the main window shows for its settings are not all taken from the settings table. Only the three spin fields (group count, character pause, group pause) get their range and starting position from it. The sliders, the value labels and the numbers printed at the ends of the speed and tone sliders carry their own hard-coded figures. These can drift from the table and from what the command line accepts. Every setting's range, starting position and shown value should come from the one table when the window opens, in both the Qt and the Win32 front ends.

Right now the MainWindow constructor walks a small tuple array of three entries: arrows, field and Setting. For each it looks up settingRow(setting) and sets the arrows' associate, min, max and initial position from the row. Every other control gets its numbers some other way. The speed, tone, signal and noise sliders probably take ranges from the form or other code that still needs checking. The speed and tone min/max labels and the value labels hold whatever text the design gives them. The Win32 design table shows the same problem clearly, with literals like "30", "1", "2", "100", "500" and "5000" baked into the control texts. So the table is the source of truth for only part of the window.

I don't want each view to repeat that lookup. I'd rather move the knowledge into the presenter. A new controlsMade call walks kSettingTable and calls view_.setUpSetting(setting, low, high, initial) for every row. It then pushes the four sound values through showSettingValue, using a shared shownValue helper that I factor out of settingChanged so the two paths cannot disagree. Extending the tuple loop in the Qt window would fix only one front end and would keep the table lookup in view code.

In the Qt view, the constructor keeps only the wiring: each UpDown's associate. After applyLook it calls presenter_->controlsMade(), before bindEvents. That order matters. Setting slider values before the signals are connected means no settingChanged dispatch fires during setup, and controlsMade writes the value labels itself anyway. setUpSetting switches on the Setting and picks a slider or a set of arrows. For a slider it sets the range and value, and for arrows it sets the min, max and position. Speed and tone also have end labels: the low number goes on the left label and the high on the right, and each is resized with fitLabel because the text width changes. The signal slider gets a tick interval of high minus low, so there is a tick at either end. Noise has neither end labels nor special ticks. The <tuple> include becomes unused and goes.

Edge cases: the switch must cover every Setting, including Groups, CharPause and GroupPause, which are arrows only. The enum cast in controlsMade depends on the table being in Setting order, which I should confirm. The fake view in the presenter tests needs its own setUpSetting that records the positions, and the Win32 view needs one too. That is why its design texts become empty.

For the test, the existing check that drives each slider to its minimum and maximum should also read the speed and tone end labels. At each extreme, the end label's text must equal the value label's text. This pins down that the printed ends match the real range, and that the window opens with the command line's defaults as before.